All sources sit in one flat directory, so headers are included by bare name. The code should be grouped into feature folders such as canvas, toolwindows, widgets, sources and mainwindow. Each file should then include its headers by folder-qualified path, so the layout can be read from the includes and name clashes are avoided.

This is the popup factory source. Today it includes its own header and the tool window headers (About, Color, Effect, FillBackground, Mask, Settings, Text, ToolWindowHost) by bare name. It also includes CanvasTypes.h. That only works while everything shares one include directory. Once the headers move into subfolders, bare names stop resolving unless every folder goes on the include path, and that would hide the new structure. So I'll make each include relative to the source root: toolwindows/ for the popup and tool window headers, and canvas/ for CanvasTypes.h. The Qt includes stay as they are.

The same rewrite has to go through every file that includes these headers, tests included. Some of those tests also pick up API moves that land alongside this work: a pipeline() accessor on the canvas, and toolActions() on the main window. The build setup needs its include root adjusted, which I still need to check. A successful compile plus the existing popup tests passing is the check here; nothing in this file's behaviour changes.